The standard-security test that checks qpdf can read what our writer enciphers builds its PDF by hand: it computes object offsets, formats an xref table and writes the trailer itself. That scaffolding is fiddly and is probably repeated in other tests. I want this test to assemble its file through the shared test PDF construction helper, so it reads as intent rather than byte bookkeeping.

Right now QpdfReadsWhatTheWriterEnciphers starts from "%PDF-1.4", writes each entry of objects as "N 0 obj … endobj" and records its offset. It then emits an xref section with a hard-coded "0 7" subsection, a free entry for object 0, and one snprintf-formatted "%010zu 00000 n" line per offset. The trailer hard-codes "/Size 7" next to /Root, /Info, /Encrypt and /ID, followed by startxref and %%EOF. The 7 is tied to objects having six entries, so adding an object to the test would quietly produce a broken xref unless someone also updates that number. That coupling, plus the sheer amount of byte bookkeeping, is the reason to move this into vxtest::PdfBuilder::File. It takes the object bodies and the trailer entries other than /Size, and is probably meant to derive the size, header and xref itself.

I pass only "/Root 1 0 R /Info 5 0 R /Encrypt 6 0 R /ID [<id> <id>]" and keep computing id from e.FileID() as before, so the encryption dictionary and ID still match. The header needs including. I still have to check that the builder writes the same PDF version, numbers objects from 1 in order, and fills in /Size from the object count. I don't need a new assertion. The existing qpdf decryption check keeps pinning down that the assembled file can be read, but not that its cross-reference offsets are exact, since qpdf can reconstruct a damaged xref table.